Code that wants to read OBJ text one statement at a time cannot do so through the public interface. Today only whole documents can be read. Callers such as tests and the fuzzer need the keyword table and a way to read a statement's keyword from a stream, with exactly the document reader's rules, so their statement-by-statement reading matches it.

At present this header exposes only whole-document reading and the coordinate helper. The keyword set and the logic for reading a statement's leading word live inside the reader. A caller that walks a stream statement by statement would have to copy both and could drift from the reader. I am declaring the keyword list as an inline constexpr array so every translation unit sees the same table, with case mattering. Beside it goes a keyword reader with fixed behaviour: at most six characters into a seven-byte buffer, stopping at end of input or at white space, which goes back into the stream. I deliberately do not skip leading white space, because the document reader treats indentation itself. An indented or empty line therefore yields the empty keyword, and a longer word like "usemtlx" yields "usemtl" with the "x" left in the stream.

A table-driven test should pin these cases down: a trailing "\r\n", a tab after the keyword, an empty stream, and end of input right after "end". The fuzzer needs to check that each stream-based statement read moves the stream forward. The element, curve and surface stream readers being declared elsewhere must agree with these rules too.